The admin command-line tool can write reports, but it cannot print letters. Today a letter has to be merged and printed for each tenant by hand through the GUI. I want a command, `letter`, that merges one letter for several tenants and writes a single PDF with one letter per tenant. That way batch mailings can be scripted without opening the application.

The tool dispatches on the Commands table of name, usage, summary and handler. `main` checks whether `argv[1]` is "report". If it is, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` in place of a `QCoreApplication`, because laying out text needs the font database. A letter merged into a PDF lays out text the same way. Without the same treatment, it would run under a plain core application and probably fail at layout. So I add a "letter" entry with usage `letter PATH --letter LID --tenant TID [--tenant TID ...] --out FILE.pdf`. I also widen the `report` condition to match "letter". Renaming the variable could wait, and the comment now names both. The handler `cmdLetter` is declared beside `cmdReport` in the commands header, and its definition still has to be written. I would like it to reuse whatever merge code the GUI uses, which still needs a look.

A test should run `letter` with two tenants, and one tenant alone. It should check that the PDF gets one letter per tenant and that the command runs headless. Missing `--letter`, `--tenant` or `--out` should give an error. An unknown tenant ID should also give an error, not a PDF with a letter missing.